In the ward-request window (frmCommEntry), Save, Print/Save and Print Preview are still listed as unavailable commands, so staff cannot post request lines, print the charge slip and item labels, or preview the slip. The posting routine now exists, so these three buttons should work like the rest of the window.

Today frmCommEntry keeps cmdPrintPreview, cmdPrintSave and cmdSave in the unavailableCommands() set, next to cmdPosted and cmdDrugProfile. This is how the window marks buttons the program does not offer yet. The posting code now lives alongside it. runPosting runs postingChecks, refuses incomplete or inactive-drug lines, and then either calls writePreview or posts the lines in one transaction. cmdSave_Click already calls runPosting. What is missing is taking the three names out of that set and connecting their clicked signals.

I connect each of the three to its _Click handler through guarded(this, ...), the same way cmdDocCode and cmdPrintBarcode are wired, so an error during posting is handled like the other commands. cmdPosted and cmdDrugProfile stay in the unavailable set, because the posted-medicines list and the drug-profile report are still not there. A test should check two things. First, the three buttons are no longer treated as unavailable. Second, a click reaches the right handler: Save posts, Print/Save posts and then closes, and Preview writes the preview slip without posting. It should also check that a failed posting leaves the lines in the window.